Tossing mail into an area whose base the cleaner is packing should leave the mail waiting in the buffer with a note that the area is being packed, not raise an error. For JAM and Hudson bases this already works. A Squish base, though, takes its lock when it is opened. While the pack holds that lock, the toss cannot open the base and reports "Base … nicht zu oeffnen oder anzulegen" as a real failure. It should be treated like the other formats: the mail waits, the note is logged, and the next toss stores it.

Today TArea::Write calls OpenOrCreateMsgBase and, on a null result, sets WriteFailure to either "Basetyp … ist unbekannt" or "Base … nicht zu oeffnen oder anzulegen". It has no way to know why the open failed. The locked case is only recognised later, in NoteRefusal, which reads Base->Status after a write is refused. That works when the lock is taken at write time, as with JAM and Hudson. Squish locks on Open, so the base object never reaches TArea at all, and refusedWhilePacked_ stays false.

I'll give OpenOrCreateMsgBase an optional out-parameter, defaulting to null so other callers don't change. When an existing base fails to Open, the base's Status goes into it. In Write I pass a local initialised to MsgBaseStatus::Ok and set refusedWhilePacked_ when it comes back Locked. Then WriteFailure carries the same "gesperrt" text that NoteRefusal uses. To keep the two texts identical I pull the wording into a small helper, LockedText, that both places call. It handles an empty path by saying just "Base". I prefer this to returning a status object or handing back the unopened base, because it leaves the factory's contract otherwise intact. The creation path doesn't set the value, so a missing base that fails to create still ends up with the generic message.

Whatever reads refusedWhilePacked_ further up probably already turns it into the "wird gerade gepackt" note. That path should still be checked. A test should hold each format's base the way the pack does. For JAM, Squish and Hudson it should expect exit 8, no stored message, no error lines, and exactly one packing note. For a *.MSG folder it should expect the message stored. In every format, once the hold is dropped, the next toss should store the mail.